Desktop notifications for alerts say only the reason, such as "computation error", under a project name. A project runs dozens of tasks at once, so the user cannot tell which task or file is meant. Clicking a notification does nothing useful either. The notification should name the task or file before the reason. Clicking it should bring the window forward and show that alert, and its task where it still exists.

Right now `notificationOf` builds the summary from the rule title and project. The body is only the alert's `text`, escaped for markup. `sendOverBus` calls Notify with an empty action list and never listens to the service, so a click has nowhere to go. I'll put `task` in front of the text in the body when it is set, and keep the plain text when it is empty, as for a client_stopped alert. The escaping has to cover the task name too, because a file name can hold `<`.

To make a click mean something, the notification carries the `Alert` it came from. `runningAgain` has no alert, so it offers no action, and its aggregate initialisation becomes field assignments. On the bus side I'll connect to ActionInvoked and NotificationClosed once, on the first send. I'll keep a map from the service's id to the alert, filled from the Notify reply, and emit `opened` on a "default" action. Closed ids are dropped. Not every service reports a close, so the map is capped at a fixed count. The window and main then need wiring to raise the window and select the alert and task.

Tests should check that the body names the task first and is escaped. They should also act as the service, calling the slots by id, and check that `opened` fires for a shown notification and not for one that was closed.